In a table, the arrow keys should move keyboard focus from one row to the next, including rows made after the table was first shown, such as an opened chapter's lessons. A focused tappable cell inside a table should lose focus to the row below on Down and get it back on Up. A cell in a strip should keep its focus. The shared cell test should check both.

The parameterized TappableCellTest checks that a focused cell answers Space and Return once each. It then presses Down and expects the cell to still have focus, on the idea that the cell leaves the arrows to the list around it. Once a table moves the focus with the arrows, that expectation only holds for cells that are not inside a table. Strips still keep the focus. So the test has to know where the cell lives. I walk up the parent chain looking for an LMRTableView rather than adding a flag to each parameter, because the placement is what decides the behaviour.

When a table is found, I expect Down to take focus away from the cell. I then press Up on whatever QApplication::focusWidget() now is. That needs a new QApplication include. After that, the existing check that the cell has focus covers both cases. This pins down the round trip for tables and the unchanged focus for strips. The table's own tests cover the rest of the ordering.